The service's bus-level tests leave several behaviours unpinned. The test for FIFO and device paths covers only a FIFO and /dev/zero. It does so while logged out, so other checks may be what stops the work, and it asserts only a non-zero code. Nothing checks what happens when a caller leaves the bus while its dialog is open or while its call waits behind another dialog. Nothing checks that the writers refuse an output that is their own input or is not a regular file. I want bus tests that fix the exact codes, the last-error texts and the untouched files for all of these cases.

The current fifo-and-device test creates one FIFO in the work folder and loops over it and /dev/zero. For each path it expects GetFileTypeP7, P7CreateFile with operation 2 and P7OpenFile to return something other than zero. It then checks that WipeFile on the FIFO fails and the FIFO is still there. The service is never logged on, so a signature could fail for lack of a key rather than because of the path, and the test would still pass. It also says nothing about which code comes back, or whether lastErrorString belongs to this call or to an earlier one.

I want to log on with LogonWithKey first, so that only the path can stop the work. The inputs should be the full set of special files from the shared ForbiddenOutputs helper, the same list the library-level tests use, plus /dev/zero. Some kinds may not be creatable on every machine, so the helper reports what it skipped and I print that rather than failing. The expected codes become exact: 20102 for the file type, 20100 for creation with operations 0 and 2 and for opening, and a non-zero wipe code that equals lastErrorCode. To catch a stale error text, I first make a call whose output folder does not exist, which leaves the 20101 text behind. The next call must then show its own text, so lastErrorString must equal Error2String of that call's code and must differ from the output text. A FolderState snapshot taken before the loop must show no changes at the end.

A FIFO can block a reader forever, so I should not use the plain Wait helper there. If a reply comes back as an error, probably a timeout, I release the FIFOs so the service can go on, and I count the answer as -1. That makes the test fail visibly instead of hanging. The timeout is scaled by TimeScale so that slow runners do not flake.

For writers, the library tests probably already check that every writer refuses its input under another name and refuses anything but a regular file as output. The service should pass that through unchanged. On the bus I cover a signature, a detached signature and an opening. Each writer must work once first, which is why I sign contratto.txt into firmato.p7m. The opening then uses that file as its input. Each case must return 20101, and lastErrorString must equal the 20101 text. The shared ExpectForbiddenOutputsRefused helper should handle the input's bytes and the thing at the output, so the bus test stays short.

The departed-caller test is about ordering and cleanup. Callers are separate processes started through StartCaller. The first asks for a signature while logged out, which opens the pkcs12 chooser. A second caller's Verify opens a "Security Wrapper Alert" box. A third signature queues behind the chooser, and that caller is killed. I wait until its name is gone from the bus, so the service hears of it before it hears of the first caller leaving. Then I kill the first caller and expect the chooser to close. A GetFileTypeP7 call from the test, which queues behind both signatures, must return 9999. Its arrival proves both queued calls were answered or dropped, and the chooser must not reopen for the queued caller. Neither first.p7m nor queued.p7m may exist. The other caller's box must still be shown until that caller is killed too, and then it must close.

At the end the service receives SIGTERM and must exit within the timeout, and it is then reaped. I also need to include the functional and iostream headers and the ForbiddenOutputs header.